On high-DPI displays the Lunar Features Database screen looks soft. Its background, its button pictures and its scrolling list of features are all drawn at one device pixel per point and then upscaled, so text and artwork are blurry next to the rest of the interface.

The screen should use double-resolution artwork when the resources provide it. The list should be rendered at the display's pixel ratio. On a Retina-class display the window must keep its point size, and scrollbar placement, highlight rectangles and double-click hit testing must stay where they are now. Other frames are getting the same treatment, and this screen should match them.

Today the screen loads its background with a plain QPixmap from ":/featuresdb.jpg". PictureOr builds its button pictures the same way, from the resource path it is given. The list is painted into imgData, a QPixmap created at 449 by VisibleRows times kRowHeight device pixels. FormCreate sizes the window from background().width(), which is the pixel width. Everything works while one pixel equals one point, but none of these pixmaps carries a device pixel ratio, so Qt scales them up on a high-DPI screen and they come out soft.

The shared style code now has SkinPicture. It strips a leading ":/" and, when DisplayRatio() is above 1.0, tries the "@2x" variant and marks it with a device pixel ratio of 2.0. It also has DisplayPixmap for a blank pixmap at the display's ratio, and PointSize, which returns deviceIndependentSize(). The other frames (TGoodNights, TFeatures, TMonthlyPhases, the menu frame) are moving to these helpers, so I'll use them here too rather than hand-roll setDevicePixelRatio calls. The background name passes without the ":/" prefix, as the features frame does. PictureOr keeps its ButtonFace fallback and only swaps the loader. Since SkinPicture removes a leading ":/" itself, the callers of PictureOr probably need no change.

The real trap is that QPixmap::width() reports device pixels. Once imgData or the background may be 2x, every geometric use of width() silently doubles. The scrollbar would move out to about 898 plus 19, the stripes would be filled twice as wide, and the hit test would accept clicks far outside the list. FormCreate therefore takes the rounded deviceIndependentSize().width() of the background. Every imgData.width() in FormActivate, DisplayDataBitmap (stripes, the Aqua found-row rectangle, the text rectangle) and FormDblClick becomes PointSize(imgData).width(). Drawing into imgData with QPainter already works in logical coordinates when the ratio is set, so the painting code itself needs nothing else.

Edge cases: when the @2x file is missing, SkinPicture falls back to the 1x resource, and deviceIndependentSize equals the pixel size, so behaviour is unchanged. When the background is null, FormCreate still uses kFrameWidth. A fractional ratio such as 1.5 gives a DisplayPixmap whose device-independent size should still round back to 449 points. I should check that DisplayPixmap produces exactly the requested point size, because PointSize rounds through toSize(). imgData.fill(Qt::black) after creation still covers the whole pixmap.

Beyond this file, anything else that reads imgData.width() or height() for layout, such as the paint or accessibility code for this frame, probably needs the same treatment, as TFeatures::SpokenItems got. I need to search the rest of the file for remaining width() uses on imgData and background(). Where the drawn list is blitted onto the frame, the target should be given in points, not from imgData.rect().

A test should force a display ratio of 2 and check three things. The window keeps its old fixed width and kHeight. The scrollbar x is 449 + 19. A double-click just right of the list, and one just inside it, are rejected and accepted exactly as at ratio 1. A ratio-1 run should confirm the geometry is unchanged from today, and with no @2x resource present the background should load at ratio 1.